With File > Setup > Auto Rename turned on (replacing off), saving a sculpt as XML onto a name that already exists overwrites that file silently. Other formats such as TGA and OBJ instead save under a numbered name like p_001, report "File name was renamed to …", and on Save Last move on to the next number. XML should behave the same way, so that the user's existing file is never replaced without being asked. The message, the remembered file name and the saved state should all match the other formats.

In StSave, format 4 strips the extension, appends ".xml" and writes inside the write helper with CSSaveToXML(TheSculpt, name). It writes straight to that name. The other writers probably go through FileNameNew, which picks a numbered name when FileOverWrite is false and probably reports the rename. XML skips that step, so with replacing off an existing file is overwritten. The file name that is kept afterwards, which Save Last reuses, is the unnumbered one.

The fix is to call FileNameNew(name, ".xml") inside the write lambda, save to the name it returns, and assign that back to name. Later code, probably the part that sets SclpFile and clears SculptChanged, then records the numbered file. The call goes inside the lambda, not before write, because the other formats seem to choose their final names there too, so the numbering and the message come at the same point. A second check in StSave would risk drifting from how the others decide. I still need to confirm that write's list of names, given before the lambda runs, is only used for the pre-check of whether the file can be replaced and for flushing, and that the changed name still reaches whatever flushes or reports failures.

The test sets FileOverWrite to false. For xml, tga and obj it puts "kept" into p.<ext>, then saves. It expects the file to be unchanged, the rename message naming p_001, SclpFile pointing at p_001 and SculptChanged false. It then triggers AFileSaveLast and expects p_002. It also asserts that no question was asked, that xmllint accepts p_001.xml, and that p_002.xml loads back as a torus.